When a slider (such as a volume or seek bar) or a combo box on the wall window has focus, the wall's keyboard shortcuts grab the arrow keys, so the user cannot move the slider or step through the combo's items with the keyboard. These widgets should keep their own navigation keys, as lists already do, while the other shortcuts keep working.

Today WallShortcuts::HandleKey hands a key back to the focused widget in two cases: the focus is a text field (line edit or spin box), or the key is one of the list keys (the arrows, Enter, Delete) and the focus is inside a QAbstractItemView, found by walking up parentWidget(). Everything else falls through to the Ctrl and plain-key shortcut handling. A QAbstractSlider or a QComboBox that has focus is neither, so its arrow presses go to the wall instead of moving the value or the selection. That breaks keyboard use of those controls.

The smallest fix is to widen the existing list check rather than add a new branch. I extend the ancestor walk so that a slider or combo box counts as well, and I rename the two helpers to IsNavigationKey and NavigatesByKeys, because "list" no longer describes them. The key set stays the same, so Enter and Delete now also go to sliders and combos. That is harmless, and it keeps a single rule. F11 still acts first, since it is handled before this check. I also need to update the class comment in the header. A test should focus a slider and then a combo box, press Left/Right/Up/Down, and confirm that HandleKey returns false. It should also confirm that a Ctrl shortcut still fires with a slider focused, and that list behaviour is unchanged.